When the program is started with a PostgreSQL connection URI on its command line, it treats the URI as a record-file path, and opening fails. A command-line start, including one that only prints, should connect to the office's register on that server, just as it opens a file path today.

Today CQuorvantelApp::OpenDocumentFile passes pathName straight to view->OpenRecordFileAt. When the application was started only to print (m_pCmdInfo is set), a failed open or a failed CompleteOpening returns nullptr. The view is gaining ConnectServerAt, which takes a libpq URI as UTF-8 text and returns TRUE when the records are being listed. So the app needs to tell a URI from a path and send it down that route. I check whether the name begins with "postgresql://" or "postgres://", since those are the two scheme prefixes libpq accepts. Anything else stays a file path. Asking the view to guess would muddle the two entry points, so I keep the choice here.

The command-line text arrives in the ANSI code page, but libpq expects UTF-8. I therefore convert it with ConvertEncoding(..., TextDirection::ToUtf8), which means this file must include Encoding.h. The opened result still drives the same print-only check, so a failed connection aborts a printing start just as a failed file does. I am matching the scheme case-sensitively with Find(...) == 0, so an upper-case scheme would fall through to the file path. That is probably acceptable. A test should pin down that a URI argument reaches ConnectServerAt and a plain path still reaches OpenRecordFileAt.